Page fetches are accepted too easily today. Whatever the embedded browser ends up showing counts as a good page: an HTTP error, a cut-off or stopped load, the browser's own error page, a page still loading at the wait limit, or a page somewhere else after a redirect. Its lines are then handed on as real content. Each archive section (messages, files, photos, attachments) should accept only pages that truly loaded from the service hosts that section uses. Every other result should be a failed fetch with a readable reason, so bad pages never get archived as real ones.

Right now `PageRetrieval::openUrl` and `BrowserPageAccess` report success whenever the browser has something to show. A refused navigation to the address already shown returns true with the old copy. A document that never completes is stopped and then read anyway. Nothing checks the load state, the HTTP status or where redirects ended up. So an error page, a truncated body or an off-service page reaches the parsers as if it were real. I want acceptance to depend on how the load really ended, with `lastError()` holding a message such as "HTTP 404 for …", "load failed for … (net::…)", "left the service: …" or "page still loading after 0.4 s: …".

The "left the service" check needs a notion of which hosts count. One global allow-list would be simple, but the sections differ. The group pages and the login pages serve all four sections. The file-server hosts serve only files and photos. The image host serves photos and attachments. The photo-specific hosts serve photos alone. So I am adding a small value type, `ServiceScope`, with `forSection(Section)` for real runs and `ofHosts(...)` for tests that run against local or fake hosts. `BrowserPageAccess` takes one in its constructor, which means every construction site has to pass a scope. In the groupsim flow test that is the Messages scope.

The matching needs care. The scheme must be http or https and compared without regard to case, and the host too. The host must equal an allowed name or be one of the known regional prefixes in front of it. A prefix the project does not recognise is rejected, and regional forms apply only where the service has them: the login host takes no prefix. The URL has to be parsed properly rather than matched on its text. Otherwise a userinfo trick, a longer domain ending in something else, or a host that merely ends with the right letters would slip through. Other schemes (ftp, file, about) and the empty string are rejected. A scope built from plain hosts must accept a URL that carries a port.

The redirect target has to be judged as well as the requested address. When a load lands off-service, the login check should not run on that page. Probably the retrieval layer needs a `PageLoad` record (state, status, whether it is the engine's own error page, error text) from the browser wrappers, fake and real. The page-size limit is a sibling of this, and I should make it fail in the same style.

In this file I am adding a table-driven test. It checks each sample address against all four sections and expects acceptance exactly where listed, with the address and `sectionFolderName` in the failure message. The table covers mixed case, https, regional variants, the adult-confirmation path, lookalike hosts, userinfo, an unknown prefix, a prefixed login host, other schemes and the empty string. One last assertion checks `ofHosts` with an IP and a port.